The tokenizer's private scanning code is spread across several small search helpers: one for where a tag name ends, one for where a character-data run ends, one for the closing quote, and one for whether a tag is an empty element. This makes the token-producing paths hard to follow and keep consistent. The tokenizer should be simplified without changing the tokens it produces.

Today the class declares EndsEmptyElement plus three position finders: FindTagNameEnd, FindRunEnd and FindQuote. Each returns the first position from `from` that ends a tag name, a character-data run, or a value quoted by a given quote, and the end of the text counts as an end for each. Every caller then fills in the token's kind and length itself and advances the cursor. That repeated bookkeeping is where the paths can drift apart. I'd rather not add more finders. I'll keep ScanMarkup for markup other than bare start and end tags. I'll give text and whitespace runs their own scanner, ScanCharacterData, which starts at the run's first unit. I'll also add one Finish helper that sets kind and length for a token ending at `end`, moves there, and returns the kind.

The removed helpers' logic has to be folded into the scanners. Any other uses of them in the implementation file still need a look. The stop-at-end-of-text behaviour must survive, including for an unterminated quote. Tests should pin down the token kinds and lengths for text runs, whitespace-only runs, quoted attribute values, self-closing tags, and input cut off mid-name or mid-quote.